The SQLite storage engine is not run against the shared storage contract tests, so it can drift from what every engine is expected to do without any test noticing. It should be checked by the same contract as the other engines.

Today this test file covers how a refused change is kept before anything that follows it is written. The SQLite backend gets no run through the engine-independent contract checks. StorageContractTest is a value-parameterized suite, so it only runs for an engine once something instantiates it with an Engine value. I plan to instantiate it here as Engines with a single engine named "sqlite". Its factory takes the place string and returns a SqliteStorage opened at place plus ".db", handed back as a std::unique_ptr<Storage>. That keeps the contract suite free of any SQLite knowledge. Adding another engine later just means one more value.

I need to pull in the contract header here. I also need to check that SqliteStorage is declared in this translation unit, probably through an existing include. The ".db" suffix assumes each test gets its own place. Otherwise, separate runs would share one database file and leak state into each other, so that still needs a look. The tests should show that every contract case runs under the "sqlite" name. Any case that fails there is a real gap in the SQLite engine, not something to loosen in the contract.